The announcement and ticker frames at the top of the page take their addresses from the [hosts] section of news.ini, under the keys announcement and ticker. Any text there can end up as a frame target today, including script or data addresses, local file paths and paths that climb out of the image folder. Only http or https addresses that name a host, or plain files inside the image folder, should be accepted. Anything else, and a missing news.ini, should leave the built-in default addresses in place, so a bad entry never changes what the strip loads.

TopStrip already takes a TopStripAddresses value with announcement and ticker fields and escapes the address it writes into the frame. AddressIsEscaped pins that down: a quote in the address comes out as &quot;. Escaping only stops the value from breaking out of the attribute. It does nothing about what the value points at. A javascript:, data:, blob: or file: address, or a path like ../news.mdb, would still be written in as the frame target. The gap is in reading the addresses from news.ini, not in the strip itself, so the check belongs where the ini is read. I want one entry point, LoadTopStripAddresses, that takes the ini path and returns the addresses to use.

I will use an allowlist rather than a list of banned schemes. A value is kept only if it is an http or https address with something after the "//", with the scheme matched case-insensitively so HTTPS:// passes, or if it is a relative path inside the image folder. That covers a file such as notice.htm and a subfolder file such as strips/ticker_2.htm. Everything else is rejected. That also covers schemes I haven't thought of, and blob: is a good example. For a relative path I reject a leading slash, any ".." segment anywhere (so strips/../../x.htm fails and not just a leading ../), a leading "//", any backslash, and a quote in the name. A value with no host, like bare "http://", is rejected too. Each key is checked on its own, and a rejected key falls back to its default from TopStripAddresses{} rather than becoming empty, so the strip always has something sensible to load.

Reading the file needs to cope with real ini files, which probably have CRLF line endings. The test writes them in binary mode so the \r really reaches the parser, and the trailing \r must not end up in the value. A news.ini that doesn't exist leaves both defaults in place. How the existing ini reading elsewhere handles sections and whitespace still needs a look, so that I reuse it rather than write a second parser.

The tests are a parameterised table. Each case writes one value under both keys into a temporary ini file, reads it back, and expects either that exact value or the default for each field. This fixes both the accept and the reject decisions and confirms that accepted values are passed through unchanged, including query strings with &. The temporary file name gets a random suffix from std::random_device, and TearDown removes the file while ignoring errors. A separate test reads a file name that doesn't exist.

For case names I want the shared test_support::CaseName from support/table_cases.h instead of another inline lambda like the ones the item line and title tests use. I still need to check that it takes the name member of the parameter and that the names are valid gtest identifiers.